The setup API's C-form entry points need the same protection against escaping exceptions as the host calls, so that no exception crosses into C callers. Unlike host calls, they must not be counted as calls and must not be subject to fault injection.

Today `host_call` does two jobs in one try block. It calls `enter_call(call)` and returns any injected fault. It also catches `std::bad_alloc` as `HX_ERR_NO_MEMORY`, and other exceptions go through `note_escaped_exception`, falling back to `HX_ERR_INTERNAL`. The setup API's C form (setup.h) only wants the second job. Reusing `host_call` would count those calls and let injected faults hit setup, which is wrong. Copying the catch ladder into setup code would duplicate the error mapping and logging, and the copies could drift apart.

So I'll pull the try/catch out into `guarded_call(call, body)` and rebuild `host_call` as `guarded_call` around a lambda that runs `enter_call` and then the body. Host calls keep their behaviour, including an injected fault from `enter_call` being returned before the body runs. Setup.h still needs to switch over, and that is probably done elsewhere. Tests should check that a setup call neither counts nor sees an injected fault, and that `bad_alloc` still maps to `HX_ERR_NO_MEMORY`.